Two tests send a signal to the program while it is still starting up: SIGINT with tracing off, and SIGTERM. Each repeats the same set-up in its own way, and the two have drifted apart. The SIGINT test gives the program only half the time to shut down that the SIGTERM test does, even though a signal during start-up has to wait for start-up to finish. The SIGTERM test never checks that the ini file is left alone until close. Both tests should do the same start-and-signal steps, with the same timeouts and the same check on the ini file.

Today each test writes qarv.ini, starts a ProgramRunner on the test directory, asserts the pid is positive, and waits up to 10000 ms for the handler of its signal. It then calls StopWith and expects exit status 0. The SIGINT test allows 10000 ms for StopWith, while the SIGTERM test allows 20000. Only the SIGINT test looks at qarv.ini before stopping, and it only checks that "VERSION" is absent. That catches an early rewrite only if the rewrite adds a VERSION key.

A signal that arrives during start-up makes the program finish starting before it saves and exits, as the SIGTERM test's name says. So 10000 ms for SIGINT is probably too tight on a slow machine. I want one shared routine in an anonymous namespace that takes the TestDir, the ini text and the signal, and returns the exit status. Inside it I can compare the file to the exact text that was written, which is stronger than searching for VERSION. Both signals then get the same 20000 ms stop timeout.

A function that returns a value cannot use ASSERT_* macros. So when the pid is not positive or the handler is never caught, the routine returns -2, and the caller's EXPECT_EQ against 0 fails with a clear value. The check on the ini file stays an EXPECT inside the routine: a mismatch is still reported, and the program is still stopped, so no child process is left behind. The file also needs <string> for the std::string parameter. Each test keeps its own after-close checks: the SIGINT test still confirms that no comms.txt appears and that MEMORY1=KEEP@ME survives, and the SIGTERM test still checks for VERSION=V3.52 and MEMORY1.

What the tests should pin down: the ini file is byte-for-byte untouched while the program is starting, for both signals. Either signal sent during start-up ends in exit status 0 within the longer timeout. After close, the file holds the version line and keeps the stored memory entry. With TRACE=0, no log file is written.